When the seniority list import hits a bad line, the error names the cause and then quotes the line again below it. If the cause already quotes the whole line, the same text appears twice. This happens with a line that has no separators, or a first field cut as long as the line. The message should quote it once, and a cause that quotes only one field should still keep the line shown below.

In SenListeLese the fehler lambda always builds "Zeile N: cause" and then a newline and the line itself. It cuts the line with ImportAuszug and strips the surrounding quotes with mid(1, size-2). When a line has no ';', the whole line is its first field. The Senioritätsnummer cause then quotes that field, so the line shows up twice. The same happens when a long first field is cut to 40 characters plus "…", because the line's excerpt is cut the same way.

I'll check whether the cause already contains ImportAuszug of the trimmed line, with its quotes, and in that case return only "Zeile N: cause". Trimming matters because the field in the cause is probably trimmed, and the raw line may carry spaces or a trailing CR. Comparing quoted excerpts avoids false hits on a short field like "CP", which only matches a fragment of the line. Tests should pin three cases: a line without separators, a 60-character first field, and a Personalnummer cause that still keeps the line below. The existing long-field expectation has to drop its repeated line.